Reading an object copies it into memory in one piece. A file that lies in its offsets or sizes can ask for a copy as large as the whole file. Real catalogs and information dictionaries are a few kilobytes. Such an oversized object should be refused with a clear error message instead of being allocated.

Right now ReadObjectBytes checks only that the object exists and that the requested count is non-negative and fits between the object's offset and the end of the stream. After that it allocates a vector of that size and reads into it. For a large file, a count that passes the bounds check can still be hundreds of megabytes, and nothing real needs that. I'll add a second check after the bounds check. It compares count against a shared constant, kMaxObjectCopy, set to 64 MiB and placed beside the other reader limits. If the count is larger, it throws EPdfError with a new message, kObjectTooLarge, carrying the id and offset as the other errors in this code do.

A count past the end of the file should still raise EReadError, so the order of the two checks stays as described. The comparison is strict, so a count of exactly the limit is still read. Tests should pin three things. A count just over the limit, inside a file large enough to pass the bounds check, gives the new message. A count at the limit does not. A count past the file's end still gives EReadError. Building a file that large in a test needs checking first: memory-backed streams may make it practical.